The scripted renderer that replays input and writes screenshots and traces does not run the game the way the desktop program does. It builds the game's objects itself and re-implements what a press, release or right release means: drag strips, the close button, the frame-rate toggle. It also hard-codes which part of the back buffer the window shows and brings up SDL's dummy audio. Any change to the window procedure or the window's shape can silently make renders and traces disagree with the real game. Replays should go through the same start-up, message handling and window region as the real program.

Today `runScript` sets `SDL_AUDIODRIVER` to dummy and installs the SDL sound opener, then calls `runFrames`. That function builds a `World` from a `ManualTickSource`, a `ManualPointerSource` and the score file's path, and calls `initDevice` and `loadScene` by hand. Each frame it advances the ticks, then calls `updateFrame` and `drawFrame` itself. `handleEvent` carries its own copy of the window's rules. A press kicks unless `pointerZone` is `zoneDragStrip`. A release returns false over `zoneCloseButton`. A right release flips `showFps` outside the drag strips. Shots are cropped with four local constants: 100, 40, 440, 400.

The problem is duplication. The desktop program and its tests run the window procedure's message table, while this tool runs a hand copy of it. The crop rectangle is a second copy of the window region. If either copy drifts, replays and traces stop describing the game a player actually sees, and nothing here would notice. The sound set-up is another side path. It needs SDL only so that start-up succeeds.

I want the tool to drive a `shell::HeadlessGame`, the game run by the null window driver. The other changes point the same way: the shell's tests and the texture tests move onto it. The tool then only hands it input through `pointAt`, `press`, `release` and `rightRelease`. It steps with `frame(step)` and reads pictures from `pictures()`. Shots are cropped with `shell::windowRegion`, using its `left`, `top`, `width()` and `height()`. Probably the headless game brings its own silent sound, so the `setenv` and opener swap can go. `runFrames` then folds into `runScript`.

The alternative was to keep the tool's own `World` and only share the event rules through some helper. That would still leave the start-up, the region and the loop's order as separate copies, so I prefer handing the whole run to the headless game.

Some behaviour shifts at the edges. A release over the close button is no longer caught when the event is handled. All of that frame's events are handed over, and then `frame(step)` returning false is what ends the run. The message becomes "the game ended before frame %d". As before, every shot at that frame or later is reported as not written and the result becomes 1. `RightPress` stays ignored, because the desktop never passes it on. `Step` still only changes the local step. The trace reads the time from `game.display.clock.now` and the state from `game.world`, with the same columns and format. `writeTrace` and `handleEvent` change their parameters to take the game. I should check that the headless game's start time and score file match what the run passes in, `script.clockStart` and the temporary path.

Tests should pin down several cases. An ordinary script's trace should be unchanged. A cropped shot should have the window region's size. A release over the close button should end the run before that frame's update and list every later shot as not written. A press or right release in a drag strip should neither kick nor toggle the frame-rate display. A right release elsewhere should toggle it, now decided by the real window procedure.